When the statistics exchange formats a report, it clears the usage counters and moves the next report date on, and a count made at that moment can be lost. Those updates should not drop counts. The exchange and the about box also need one stable installation id that persists between runs.

Right now this header exposes CountUsage and the two fields kept with the counters, NextReportDate and ReportInterval, as plain externs. So the exchange probably resets the counters and advances the date itself, outside the lock CountUsage takes. A CountUsage call that lands between reading the counters for the report and zeroing them would be wiped out. I could export the lock and make the exchange take it, but that spreads the locking rule across files. Instead I'm declaring two operations, a counter reset and a date advance, that run under the same lock inside the file that owns it. The reset has to leave entry 1 at 1 and every other entry at 0 while the report is formatted. The date moves on by the interval only after a report goes out.

For the installation id, I'm declaring an extern MachineId and a loader. The loader reads "MachineId" from the store. If the stored value is 0, it builds one from two random halves and saves it, so the id stays the same on every later run. The two halves could still come out 0, so I need to check how that case is handled. The exchange and the about box then have to switch to these declarations, and the implementations still need writing.

Tests should check three things. A count made during a reset must survive in either the report or the new counts. The reset state must be exactly entry 1 at 1 and the rest at 0. The id must be generated once and then reloaded unchanged.